When a waiting host cannot start its battle with a caller's encryption key, it answers with K and a reason in its own words. The caller then shows whatever sentence the host wrote. The caller cannot tell the cases apart, cannot word or extend the message itself, and cannot pick out the battle file that is meant. The K message should carry a reason the caller recognises, with the file's name where one applies, so each machine words it for its own player. A bare K must still mean "not opened, try again". A reason from a host that only sends text must still be shown as it came.

Today `KeyRefused` takes an optional string. An empty one gives the bare K, meaning the key did not open the battle. A non-empty one is a sentence the host composed. `ParseMessage` takes the K payload as it stands, so the caller can do nothing but show that text. On the host side, the file menu keeps a failure phrase such as "was not found" or "could not be opened" next to the file it tried, and that phrase ends up inside the sentence. The reason only exists as prose, so the caller cannot react to a particular case.

I want the message to carry a code. I'll add a `KeyRefusal` enum in the message header: not opened, no battle chosen, file missing, not opened, unreadable, and another player's key already started it. `KeyRefused` will take the code and, where it applies, the file's name. Inside `ParsedMessage`, K reuses `number` for the code and `text` for the file. A sentinel of -1 marks a reason that came only as text. This keeps old senders readable: a payload that does not begin with a code is kept whole in `text`. A K with no payload parses as `NotOpened`, so the "ask again" meaning stays. I prefer this to parsing key words out of the host's sentence, which would be brittle. The code then lets the caller compose its own text. The session's `KeyRefusalText` will do that, adding the "send again" advice where it fits. An unknown non-negative code falls back to a general "did not take your key" text.

Other parts have to follow. The file menu's record of its last take should hold a `KeyRefusal` instead of a phrase. A file that opened but could not be read then counts as unreadable. The host's `SendKeyRefused` path has to pass the code and the file. The header comment on `ParseMessage` needs K listed among the parsed kinds.

A test should pin down several things. Each code should survive `KeyRefused` into `ParseMessage` with its file name, including names with spaces or digits at the front. A bare K should parse as `NotOpened` with empty text. A plain-text payload should give -1 and the text unchanged. Out-of-range or malformed codes need a look: they should either be rejected with a reason or treated as text, but never misread as a different code.